In the kit audition window, nothing shows whether the pattern is playing. The Play button keeps reading "Play" during a loop, and Stop stays clickable when nothing plays. The bar's buttons are cramped around their words. A short pattern leaves a bare strip beside the narrow grid under the wider button bar. The window should show its play state on the buttons, give them breathing room, and widen short grids to fill the space the screen allows.

Right now each button gets only a minimum height of 25, so its width is whatever the style gives the text. The cell width comes from CellWidth(length) alone, so a one-bar grid can be much narrower than the button bar above it. FitTheGrid already lets the window grow to the bar's width plus 48 and cuts it to the screen minus (40, 80). It hardcodes both numbers, which I want to share with BuildCells. I'll give each button a minimum width of at least 75, or its text advance plus some padding. In BuildCells I'll widen cells toward the bar's width, capped by the available screen width and a widest-cell limit, but never below CellWidth. That way a 64-step grid keeps its current fit.

A new ShowPlayState sets the Play text to "Playing" or "Play" and enables Stop only while playing. It runs after Refresh in the constructor, on the early-return path of Play when the loop length is zero, and probably in Stop. The tests should pin down that Stop starts disabled, that Play reads "Playing" and then "Play" after Stop, and that the window width check allows a width at or beyond the screen room, since wider cells can now reach it.